The ladder command in keypad-tool reads the layout file more than once. It reads it once to walk the elements, the daemon's start-up reads it again by path, and the threshold writer reads it a third time when it edits. If the file changes between these reads, or cannot be read twice (a pipe, for example), the report and the written file can rest on different bytes. Then "every other byte as in" the layout is not a promise anyone can trust. The layout should be read once, and the analysis, the daemon's matching and the written output should all come from those same bytes.

Today ReadLayout calls LoadLayoutFile(path, document) and walks that document. It then calls StartDaemonOnLayout(path), so the daemon opens and parses the file on its own. Write builds a list of threshold edits from the element pointers. It then calls EditThresholds(o.layout, edits, text), which takes the layout's name and so probably reads the file again. Next it parses the result in ReadsBackAsProposed to confirm each on-ladder key's KeyThreshold low byte equals the proposal, and only then calls WriteOutputFile. That is three separate readings of one path. Nothing ties them to the same contents. The check command has the same pattern, with FindLayoutProblems passing the file name to both the loader and the daemon.

I want to read the bytes once and pass them around. I'll keep the text next to the static document in a static std::string, because the writer edits that text long after ReadLayout returns. LoadLayoutFile will fill both the text and the document. StartDaemonOnLayout will take the text, so the daemon's records and matching come from exactly what the walk saw. On the check side, RunCheck will read the input file itself, and FindLayoutProblems will take a name for messages plus the text.

For writing, I could keep ReadsBackAsProposed here and simply pass the text into EditThresholds. But the read-back check really belongs to whoever produces the output, not to the ladder. So I'll fold editing, verification and writing into one writer call that takes the layout name, the original text, the edits and the output path. For that call to verify without knowing about ladder analysis, each edit has to carry its group and slot along with the element and new value. It can then re-walk its own output and look up each edited key by slot. The ladder-side read-back function and its message go away. The writer now owns refusing to write, and it must still return non-zero so Write returns 2.

Edge cases to watch. If no threshold changes, the edit list is empty, and the writer should still produce the original bytes unchanged. If the daemon reads no key, ReadLayout still fails with its existing message. The error text still names the path, so the name has to keep travelling alongside the text.

Tests should pin down several things. The written file must differ from the input only at the edited threshold values. An edit whose output would not read back as proposed must leave the target unwritten. The ladder should also work when the layout comes from a source that can only be read once, since the daemon and the writer would previously have re-opened it.